When a method call in a script has arguments that cannot be bound (too many, one missing, Null, out of range, or of the wrong kind), the run-time error only gives the number and its description. The user needs to be told which argument of which method is wrong, and what the method's declaration is, so the call can be fixed.

Today Session only calls a method through its private call, which takes the argument expressions. A failure to bind them surfaces as a plain Error, so report_failure prints just the code and the description. The library now has an invoke overload that writes the place of the faulting argument, the same way puArgErr does, when it raises 450, 449, 13, 94 or 6 before the method runs. Session needs to pass that place on. I am adding a public call that takes the caller's Variants by reference as a span of pointers, with nullptr meaning the argument is left out. When binding fails, it throws an ArgumentError that carries the method, the index and the number of arguments given. The reporter can then name the argument and print the declaration.

The public overload also lets the command line call a method directly, without first building expressions. I am also adding a private index_values that turns the index expressions into int32 values, which is probably shared by array indexing and the arguments. Tests should pin down the text for each error number. For 450 the message should say how many arguments the method takes and how many were given. Other tests should cover a missing optional argument passed as nullptr and an argument that is an array of doubles.